Asking for family "elf" today fails with "family \"elf\" is not available yet in this build". Users want extended log-F quantile regression with a smoothing term, with smoothing parameters chosen automatically by REML the same way they are for the other families.

The score code has a templated reml_score that runs the family's inner fit and passes envelope_score a saturated log-likelihood that depends on phi. The new quantile fit path needs the same REML criterion for an ELF problem. Its inner fit is the Armijo solver, armijo_fit, started from the problem's fixed warm start. Its dispersion is fixed at 1, and its saturated term comes from problem.family.saturated_loglik(fit.n), which does not depend on phi. That does not fit the template's family and y shape well, so I'm writing a separate non-template function, elf_reml_score. It returns Result because the Armijo fit can fail and ZELVO_TRY_ASSIGN passes that error on. The lambda ignores its double argument because Dispersion::Fixed means phi is never really chosen.

The header needs the declaration and the armijo include. The entry point sends FamilyPath::Elf to fit_elf, and the old refusal test goes away. Tests should check that the score from elf_reml_score is finite and matches a direct envelope_score built from the same armijo fit. They should also check that gradient_difference_hessian works with this scorer.